The calendar pre-scan that runs before a file reaches libical can be bypassed, and it misses several ways a hostile file can make reading slow or memory-hungry. It ignores folded lines, so a BEGIN line split across a fold avoids the nesting and component limits. It also puts no bound on line length or on how many parameters and values a file holds, and libical's parser time and memory grow badly with these. Such files should be refused quickly with a clear problem (too large, too many, too deep or damaged), while ordinary folded files still read normally.

Today ScanCalendarText skips a UTF-8 BOM, splits the bytes on newlines, drops a trailing carriage return, and skips any empty line or any line starting with a space or tab. Only a line's first physical line goes to ComponentLine. From there it tracks the open components, counts them against kMaxCalendarComponents, checks depth against kMaxCalendarNesting, and rejects content outside VCALENDAR. The skip rests on the belief that BEGIN and END lines are short and a folded name is no component line. libical unfolds before it parses, though, so "BEGIN:VEV" followed by " ENT" is a real BEGIN:VEVENT to it. Repeating that pattern nests components as deep as the file likes while the scan sees nothing. Apart from that, nothing bounds a single line's length or the number of parameters and values. The parser's cost grows with the square of a line's length and of a property's parameter count, and it keeps several hundred bytes for each property and value.

So the scan has to follow logical lines. I keep the current logical line's first bytes, unfolded, in a head buffer, and judge BEGIN/END only once the next non-folded line starts or the input ends. Judging happens in two places, so I move the nesting state and rules into a small ComponentNesting class with a Line method and a Complete check. The rules stay as they are, but now they apply to unfolded text. I could unfold each whole line into a buffer, but that would copy up to the whole file for one huge line. I cap the head at 256 bytes instead. A BEGIN or END line that reaches the cap is no component name anyone writes, so I call it Damaged rather than compare a truncated name.

Next come the budgets, in new header constants. kMaxCalendarLineLength is 128 KiB, and it applies to each physical line as written. Going over it gives TooLarge. kMaxCalendarLineParts is 1000 unescaped commas and semicolons in one logical line, and kMaxCalendarValues is 100000 in total, where each logical line counts one plus its commas and semicolons. Going over either gives TooMany. A backslash escapes the next byte, and that state carries across a fold but resets when a new logical line starts. Quoted parameter values are not treated specially, so a semicolon inside quotes still counts. That only makes the limit a little stricter. I run the checks after every physical line so the scan stops early.

Edge cases. A continuation line with no logical line before it is now Damaged, where it used to be ignored silently. Empty lines are still skipped and do not end a logical line. The final logical line has to be passed to the nesting state before Complete is asked. The folded leading space or tab is dropped before the text joins the head, which matches how unfolding works.

Other changes: the CalendarProblem comments need to list the new reasons for TooLarge, TooMany and Damaged. The hostile-file test also carries a leftover printf of timings, which should go along with its cstdio include.

The tests should pin each limit from both sides. A 15 MiB single line is TooLarge. A line with 2000 parameters is TooMany. 120 lines of 900 commas exceed the total. Two million short lines exceed the value count. Folded BEGIN lines nested 10000 deep are TooDeep. On the accepted side, 99000 short lines and 95 events with 990 parameters each read correctly. So does the sample file folded after every colon, which shows that real folding still works, all within the existing time bound.